The environment modifiers on View (font, foregroundColor, tracking, multilineTextAlignment, environmentColorScheme) each spend several lines building a patch object by hand before passing it on. This is repetitive and makes the file harder to scan. Each should read as a single, obvious expression, with no change in behaviour and no new compiler warnings.

Right now every one of these modifiers default-constructs an EnvironmentPatch, assigns one optional member, and moves the patch into withEnvironment. The only thing that differs between them is which member gets set, but that is buried under boilerplate. EnvironmentPatch is a plain aggregate of std::optional members, so a designated initializer such as {.font = std::move(font)} says exactly what each modifier does in one expression. I prefer this to adding a helper or builder, because it needs no new API and the braced argument builds the patch directly in the call to withEnvironment.

Leaving members out of a designated initializer can trigger missing-field-initializer warnings on some compilers, probably GCC with -Wextra. Giving each member of EnvironmentPatch a "= {}" default initializer makes the empty state explicit and should silence that, and the struct stays an aggregate. Designated initializers also need C++20, so I still need to check the build's language standard. Each initializer names only one field, so member order is not an issue. A test should check that each modifier sets only its own field and leaves every other field as nullopt.